The return file still owns its two persons, self and spouse, through raw pointers that are freed by hand in the destructor and when the spouse is kept as self. Ownership is being moved to owning handles across the project, and this class should follow without any change in behaviour. Self must still be destroyed before the spouse. Keeping the spouse as self must still clear the old self before dropping it. Any index out of range must still give a null person.

Today the constructor creates both persons with new and passes each the mode and the shared dependants. The destructor runs clear(), then loops over m_persons, deleting each entry and nulling it. keepSpouseAsSelf saves slot 0, moves the spouse into slot 0, creates a fresh person for slot 1, clears the saved one and deletes it. person() computes slot as index + 2, checks it against kPersonSlots, and returns the raw entry. The header is switching self() and spouse() to .get(), so m_persons probably becomes an array of std::unique_ptr<IndividualTaxData>, and <memory> is included there.

I build both persons with std::make_unique. In the destructor I keep clear() first and then reset slot 0 before slot 1. The implicit teardown of a std::array destroys its elements in reverse order, which would drop the spouse first, so I write the order out with a short comment. In keepSpouseAsSelf I move slot 0 into a local handle and move the spouse up. I make the new spouse, call clear() on the old self and reset it, which keeps the old order of those steps. person() now checks the slot against m_persons.size() and returns .get(). That ties the bound to the storage that is really indexed, and a comment notes that slots past the filled ones are never filled. Whether kPersonSlots has any other users still needs a look. Tests should check that self() and spouse() are non-null after construction. After keepSpouseAsSelf, self() should be the old spouse and spouse() a new object. person() should return null for slots below zero and at or past the array size. A destruction-order check would also help if the persons can be observed.